A test builds each plain cell's text with a long nested conditional written inline inside a string append, and the line is hard to read. The generated text for every cell should stay exactly as it is, but the choice of value should read clearly.

Right now, in PlaneRowsTest's case about a row running across blocks, the loop appends either the odd text for a cell or std::to_string of a nested ternary on cell % 3. When cell % 3 is 0 the value is cell % 10. When it is 1 the value is 10 + cell % 90. Otherwise it is 100 + cell % 156. That gives one, two and three digits in turn, which puts a comma at every offset. Behaviour is fine; the problem is only that everything is packed onto one line. The same tidying probably applies to a few long lines elsewhere in the project.

I'll compute that value first as a named std::uint32_t, plain, and then append either the odd text or std::to_string(plain). I am not replacing the ternary with a helper or a switch, because keeping the same expression makes it plain that nothing changes. The type has to hold every value and format the same way. To confirm, the test should produce identical bytes and still pass the row.size() > c.cut assertion.